When the best record cannot be saved, every later save also fails, and each one posts the same problem line again. After a loss or two the player has a pile of repeated complaints. The player should hear about a failing save once. The warning should stay silent until a save succeeds, and a failure after that success should be reported again.

Right now saveBestRecord reports through rt.ReportProblem every time UpdateConfigItems fails. That covers the direct failure that ends with the kept-in-memory note, the line that moves the save to the user's own file, and the "either" line when that file fails too. Nothing in GameState remembers that the player has already been told, so every game that ends runs the same report again. I'll add a flag to GameState that is true while the last save failed everywhere. Inside saveBestRecord, I'll read it once before reporting and route all three messages through a small wrapper that stays quiet if the flag was set. After the attempt, the flag becomes whether the final result failed. A later success clears it, so the next failure counts as news. I'm keeping the recordFile switch to the user's file exactly as it is.

The test runs with no user data directory, so the only way a save can fail is the direct kept-in-memory line. With data.dat failing, two losses must produce exactly one problem, and the label must still show 2. Then the fault clears, a loss stores Score=3, the fault comes back, and the next loss makes two problems in total.